The old-GPS write path in the CLI takes a route's upload data as loose parallel pieces: transfer names, point types, and the route number. The callers have to take apart a prepared upload to call it. The old-receiver write should accept the prepared route upload as one whole, the same way the Garmin engine does. That keeps the two paths from drifting apart.

At present, OldGpsWrite in this CLI header takes the route plus separate vectors of names and types and an int number. CmdGpsWrite already holds a prepared upload, and it loops over upload.points to copy ident and type into two vectors before the call. Those vectors must match in length and order with no check. If the upload ever carries more per point, the split drops it. The non-old path already hands the same upload straight to GarminWriteRoute. So I want OldGpsWrite to take a const GarminRouteUpload& as well. I forward-declare the struct in this header instead of pulling in its header, because only a reference is used.

The read side also carries private asGarmin conversions in the CLI. I'm moving those into the old-GPS transfer module as OldGpsReceivedRoutes and OldGpsReceivedTracks, so that other callers besides the CLI can probably reuse them. The midnight-wrap rule for track times must stay exactly as it is. A test should pin down that a time that goes back adds 86400, that points without a time get no Garmin time, and that an engine with no routes or tracks yields an empty result.